The string list API has two text getters: one that copies an item's whole text into a caller-sized buffer, and a bounded variant. Names read from the profile file can be any length, so the unbounded one invites overruns. There should be a single getter that always takes a buffer size. Some names are also unclear: the slot offset constant and the function that returns packed timeouts should read as what they are.

Right now GetStringListText copies with SIZE_MAX as its limit and relies on the caller having sized the buffer. GetStringListTextBounded is the variant that cuts the text to fit. BuildNamespaceMap already calls the bounded form with sizeof key, because key names can be longer than the 31 characters the map keeps. I am folding the two into one GetStringListText that takes size before the list, so no caller can skip the bound. Keeping both and only adding warnings to the unbounded one would leave the trap open. Callers that need a whole name already read it through StringListItemText. That is how BuildNamespaceMap reads the value under the full key name.

In this file that comes down to renaming the bounded call. The edge cases stay as they are: a null buffer or a size below 1 writes nothing, and an empty slot gives the empty text. The string list tests that used the old three-argument form need sizeof buffer added. The test for cutting to the buffer size should keep checking that nothing is written past size. I am also renaming kStringListSlots to kStringListSlotsOffset, since it is the byte offset of the first slot, not a count. ReadTimeoutPair becomes ReadPackedTimeouts, because it returns the packed value and not a pair. The header and the GetBrontelTimeouts export have to follow that rename.